An editor that is opened and closed without ever having unsaved changes still leaves files behind in the state folder. Today a lock file stays there even when no recovery copy does. Closing a clean editor should leave the folder empty, and stale lock litter from earlier sessions should be cleared.

Right now TDesktopSession::Start calls Copy.Begin() unconditionally. Begin names this process's copy and takes its lock, so every editor creates a lock file at startup whether it ever writes a skin or not. When such an editor ends, the lock file without a copy stays behind. The fix has two parts. First, Begin moves to the points that actually need a copy: WriteCopySoon and FinishCopy call it only once the history is not clean, and Start calls it only when a restored skin has to be rewritten. Begin must then be safe to call repeatedly, taking the lock once, and Begun() has no callers left. Second, TakeLeftCopies cleans up locks already lying around. It looks for lock files that match the prefix and have no sibling skin, skips our own LockPath, and tries TryLock on each. If the lock is held, a live editor owns it and the file is left alone. Otherwise the file is removed and then the descriptor is closed.

I could have deleted the lock file in the destructor or on quit. A crashed or killed process would still leave one behind, so startup cleanup is needed either way. The lazy Begin keeps a normal clean session from creating the file at all. A test should open a session, decline the offered copy, quit, and expect the state folder's file list to be empty.